Tests that run their body in a forked child have three problems. The child reports its outcome by writing its message to standard output, so anything the body prints gets mixed into that message and garbles the verdict. That output also never reaches the test's log. A body that throws something other than a std::exception escapes without a clean report. And on Linux, a child that drops root privileges is no longer killed when the parent dies, so it can be left running. All three should behave cleanly.

Today the forked child's standard output is the channel the parent captures, and sendAndExit writes the message straight to STDOUT_FILENO. Whatever the body prints with std::cout lands on that same descriptor, in front of the message, so the parent reads a corrupted outcome, and the diagnostic never shows up in the log. My plan is to split the two at the start of the child. I dup STDOUT_FILENO into a saved descriptor used only for the message, then dup2 STDERR_FILENO onto STDOUT_FILENO so ordinary printing goes to standard error, where the log shows it. sendAndExit writes to the saved descriptor and first flushes std::cout, so buffered output reaches standard error and is not lost when the child exits. Doing this inside the child keeps the parent's streams alone. A pipe of my own would also work, but it would mean changing how runForked captures output, and that needs more than this.

The catch chain in runInChild handles the skip type and std::exception. Anything else thrown would unwind out of the lambda with no message. I add a catch (...) that turns it into a plain failure text, so the parent still gets status 1 and a reason.

In runUnprivilegedInChild, dropRootPrivileges changes the user id, and on Linux a change of credentials clears the parent-death signal. That matters because kChildTimeoutSeconds is long, so an orphan could keep running for a long time. After a successful drop I re-arm PR_SET_PDEATHSIG with SIGKILL, and only on Linux, so I need sys/prctl.h behind __linux__. Tests should pin down that a body which prints and then fails gives back exactly its message, that a non-std exception is reported as a failure, and that a skip still arrives with status 77.